The schema update steps hold separate copies of the same helpers: a syscolumns length lookup, the support-hotline error box text, and the tolerant-statement wrapper. These are private to single steps. They should be shared across the 552, 552_1, 700 and 702 steps so the copies cannot drift apart.

Right now the 552 step keeps its own ColumnLength, which reads the length of table.column from syscolumns and falls back to 0 when the column is missing. The 700 step has a StockCodeLength that runs the same query with STOK and STOK_KOD_NO fixed. The 700 step also keeps its own SupportBox string, and Tolerant sits in the 552 parts header. I'm moving ColumnLength into the shared step objects file next to HasIndex, since that file already holds the catalogue checks. The query and the 0 default stay exactly as they are. SupportBoxText and Tolerant go into step support, and that header now needs to include exception.

After the move, the 700 step calls ColumnLength(engine, "STOK", "STOK_KOD_NO") and compares the result with 25, as before. It also drops its statement_values include. The 552 step includes step_objects. The 702 step is named as a user in the header comment. I still need to check whether it actually uses these helpers and whether every step that uses Tolerant includes step support. A test should confirm two things: ColumnLength returns 0 for a missing column, and the 700 widening still runs only when the length differs from 25.